Compressed logs opened by path (such as app.log.1.gz) are shown as the text they hold, but when the host hands the viewer the same file as a stream, it shows the raw compressed bytes. The identification step also refuses to claim a stream as compressed. The wanted outcome: a host stream whose name says it is compressed, and whose first bytes confirm it, is read and shown decompressed, with the same compression note and a load percentage. A stream that is only named like a compressed file is still shown as it is, untouched.

Today `DocumentLoad::ReadFirstPart` sends any non-None compression to `ReadFirstDecompressed`. That path works on a file by path. `OfStream` never sets `compression_`, and `IdentifyFile` forces `Compression::None` for streams, so a stream is always read raw. A stream is the host's and is read on this thread only, so I can't hand it to the background `DecompressedFile` machinery. Instead I set `compression_` from `CompressionOfName` in `OfStream`, and in `ReadFirstPart` I route streams to a new `DecompressStream`. That method reads up to 8 head bytes and checks `CompressionOfHead`. On a mismatch it resets compression to None and rewraps the source with `PrefixedSource`, so the bytes already consumed are not lost. On a match it wraps the source in a `DecompressedStream` that pulls text through the host's Read piece by piece.

The decompressed size isn't known beforehand. So I keep the compressed size in `compressedSize_` and set `announcedSize_` to `kLargestFile + 1`, which makes `SizeOfDocument` treat it as big. The first part is then `kFirstPartOfBigFile` and the rest goes through a window and the spool. `DecompressedStream::Rewind` returns false, which is probably fine since the stream is consumed once. Whatever calls Rewind on a stream source still needs a look, though.

`ShownDocument` needs to take `compression()` directly, rather than only from `decompressed()`, and keep the progress and compressed size. It then reports a percent from bytes read over compressed size, capped at 99, and clears the progress on Close and Show. Tests should pin down several cases: a gzip stream named .gz shows its text; a stream named .gz with plain content shows intact, including its first 8 bytes; a stream shorter than 8 bytes behaves the same way; and the host stream is released once decompression ends.